A state only has a per-frame draw map of raw GameObject pointers. It has no place of its own for the object pools it creates, or for its particles. Each state should own its pools and every object in them, so that closing a state frees what it made.

Right now the state header keeps depthMap as a std::map from int32_t draw key to a vector of GameObject pointers, refilled every frame. Nothing on the state holds the pools those objects come from. The class comment already says a state owns its object pools, assets and depth map, but only the map is there. I want a PoolManager member that registers the pools, hands out live-object lists and frees them when it is destroyed. Switching depthMap to the DepthMap type lets the manager's CollectVisible fill the map directly. I am not writing a custom map here.

Particles get their own Basepool<Particle> pointer, starting null. The state that creates that pool deletes it, and I am documenting that on the field. Forward declarations are enough for Particle and the Basepool template. The std::map and vector includes and the GameObject forward declaration are no longer needed, but DepthMap and PoolManager need full includes because they are held by value.

PoolManager cannot be copied, so the state can't be either. Any copies of states probably need a check. So does every place that fills or reads depthMap as a std::map, since it has to work with DepthMap's interface. Tests should check that an empty manager returns a zero-count list and that CollectVisible leaves the map empty.